The editor keeps two separate ways to find a UI layer by name. One is a startup-only map filled when layers are first remembered. The other is the general lookup with its own cache and fallbacks. They can disagree, and the UI-settings writers use the narrower one.

Those writers also drive the two-line status display through a private helper in this file, so other parts of the editor cannot reuse it.

Layer lookups should go through the single general lookup. Status messages should go through one editor-wide way of writing the name and value lines. The behaviour users see must stay the same.

Today this file has a local `showTexts` helper. It takes the name and value text controls and sets the name line if that control exists. It sets the value line only when both the control and the text are non-null. Every caller but `firstRunExitChanged` fetches `paramTextControl(kControlDisplayName)` and `paramTextControl(kControlDisplayValue)` itself. `firstRunExitChanged` passes nullptr for both the value control and its text, so only the first line changes. `firstRunExitChanged` also hides the first-run notification through `layerNamed`, which only reads the `m_layers` map that `rememberLayers` fills. Meanwhile `findLayer` keeps `m_layerCache`. It consults `layerNamed` before falling back to `uiConfig` and the editor's own graphics layers.

I want one lookup path, not two maps that can drift. `rememberLayers` will seed `m_layerCache` under `m_lookupMutex`. `findLayer` will then go straight to the configuration on a miss, and `layerNamed` and `m_layers` can go. Callers here, in `setInitialValues`, and in the configured-editor test switch to `findLayer`. Whether `findLayer` itself takes `m_lookupMutex` on the cache read still needs a look, since the seeding now does.

For the status lines I'll move the helper onto the editor as a member, `showStatusLines`, rather than keep a file-local copy. Other areas of the editor probably want the same two-line message, and the helper only needs the editor anyway. The member has to keep the exact semantics. A null second line must leave the value field untouched, because the first-run path relies on that. A missing name or value control must be skipped quietly. The message texts stay as they are. `reportMissingFile` still returns true after showing its message, and `reportUnwritableSettings` still prints its log line.

A test should pin down three things:
- `firstRunExitChanged(1.0)` sets "Set MIDI In and MIDI Out" on the name line, leaves the value line as it was, and hides `firstRunNotification` via `findLayer`.
- With the settings file absent, both "MISSING!" lines appear.
- `findLayer` returns the same remembered layers that startup hid or showed.